When a report is set to landscape, it is still laid out on an upright sheet. This happens when switching to landscape from the printer's default paper, and when picking a different named paper while already in landscape. The report should be laid out on the sheet as it actually prints, turned for landscape, so the content fits the page.

Today TZdqPrinter::SetPaperSize copies a named paper's width and height straight from PaperInfo, with no regard to the current orientation. The printer reports its sizes as the sheet lies, turned for landscape. So a landscape report that picks a new paper, or that goes to landscape from the default, ends up with portrait dimensions. The fix belongs in SetPaperSize. There, for named papers only, I swap paperWidth_ and paperHeight_ when orientation_ is spoLandscape. The custom-paper branch keeps the sizes the user typed, untouched. I still need to check what happens when orientation changes after the paper is set, and that the dialog's WriteBack sets orientation before paper size. Otherwise the swap would read a stale orientation.

A test through the settings dialog should pin down several cases. A4 landscape set from the default should give 2970 by 2100. A5 chosen while still landscape should give 2100 by 1480. A5 portrait should give 1480 by 2100. PaperWidthPixels should also exceed PaperHeightPixels for a landscape sheet, so the pixel layout follows the turned sizes.